Building JSON string forms and reading top-level JSON arrays both go through multithreaded paths. Long texts are cut into parts and escaped on several threads, and long arrays are cut between elements, read on several threads, and re-read when the cut turns out wrong. These paths bring a lot of code, a thread dependency, and a second way to read arrays whose agreement with the plain reader has to be proven by heavy tests. I want this replaced by plain single-threaded escaping and array reading. Output and error messages must stay exactly as they are today. A string form must still be writable into a buffer sized exactly for it.

Today the writer exposes `split_escape`, `split_escape_between` and `write_escaped_split`. `split_escape` cuts the joined text of several pieces at even byte positions and sizes each part on its own thread via `run_parts`. `split_escape_between` cuts only at piece boundaries from sizes the caller already has. `write_escaped_split` then writes each part at its offset behind the opening quote. It has to take care that the fast writer's overrun of up to `kEscapeOverrun` bytes never lands on a neighbouring part, so each part's last few input bytes are written exactly. On the reader side, `read_value_array` takes `parts` and an optional `ElementHook`. It uses `array_element_pieces`, a bracket-and-string scan with a widest-vector and a portable variant, to cut the array. It only trusts the cut once every run reads as whole values, and otherwise reads the text again another way.

All of that is there to spread single large strings and arrays across threads. The machinery is large: `EscapeSplit` with cuts and offsets, `for_range`, `place_parts`, `Piece`, `ScanWidth`, the hook with its "only the last round counts" rule, and the fallback re-read. Its correctness rests on tests that sweep strides, part counts, pad lengths and backslash runs. I am dropping it in favour of the straightforward paths rather than trying to harden it further.

I still need one property the split writer gave: writing a form into memory that has room for exactly `escaped_size(s).bytes` with nothing past it touched. `write_escaped_to` may scribble up to `kEscapeOverrun` bytes beyond, which is fine for a `std::string` with slack but not for an object sized exactly for the form. So I am replacing the split API with a single exact writer that takes the text and its known form size, places both quotes itself, and writes the tail carefully. It reuses the existing `escape_exact` helper. The fast writer handles the bulk and only the last stretch goes byte by byte. I am keeping this instead of just calling `write_escaped_to` into a padded buffer and copying, because the point is to write straight into the destination.

`read_value_array` becomes just `read_whole` with `read_seq("a sequence")` and `read_value`, taking only the text. The header loses `Piece`, `ScanWidth`, `array_element_pieces` and `ElementHook`. The writer header loses `<span>` and the split declarations, and both implementation files stop including `common/parallel.h`. Callers that passed `parts` or a hook need updating, and so does the receipt-building code that sized the string object ahead and used the parallel paths. Whatever else used `run_parts` for these purposes still needs a look.

The edge cases for the exact writer are escapes falling right at the end of the text, within the overrun distance, and at every offset around the fast writer's sixteen-byte blocks. Others are the empty string, a lone quote, long runs of control bytes that each expand to six bytes, and plain text with no escapes at all. Non-ASCII input must still be flagged through `escaped_size(...).ascii`.

The tests should check that the exact writer's output equals `write_escaped_str` for a mixed escape pattern, runs of control bytes and quotes, and 1 to 40 leading bytes followed by escapes at the end. They should also fill the buffer with a sentinel and confirm that the 32 bytes past the form are untouched. For arrays, a small table should pin exact results: whitespace-only `[]`, canonical output with reordered keys and `2500.0`, nesting just under and one past the recursion limit, a map where a sequence is expected, trailing characters, a doubled comma, and an unterminated list, each with its exact message and position.